When a model copy runs xcopy over a model's files and xcopy fails partway, for example because another program holds one of the model's companion files open, the model still counts as copied. The model file is already on the target before the failure, so the model looks done, its row stays in the target project, and the run can report success. A failed xcopy should fail that model: take it back out of the target project, name it to the user as not copied, and record the xcopy exit code in the copy log.

The existing failure tests cover a failed row or design table, but nothing covers a file copy that half succeeds. My reading is that the copy run probably decides a model is copied when its model file exists on the target, without looking at xcopy's exit code. xcopy copies files in listing order, so a companion file that sorts after p1001.dgn and is locked leaves the .dgn in place and then fails. The fix belongs in ModelCopyRun. It should treat a nonzero xcopy exit as a model failure, undo that model's pdtable_113 entry in the target, and log a line naming the exit code, the model and the project it is taken out of again. The failure message and log should then match the other failure paths, so no "processing successfully complete" appears.

For the test I need a real lock, so I pull in FileLock from platform/FileAttributes.h. The test data may sit under either the D or the D$ share form, so the test picks whichever one actually holds p1001.dgn and asserts that one was found. I name the companion p1001.zzz so it lists after the model file. A small RAII struct removes it afterwards, even if an assertion fails. The lock lives in an inner scope around copyP1001, and the test checks that the lock is held before the copy runs.

The test should pin down several things. copyP1001 returns 1. The last prompt is exactly "Models not copied: 'P1001'. See the copy log '…'". The target has no pdtable_113 row for P1001. The log carries the exit-code-4 line and lacks the success line.